In KRRegex, matchesEntirely and containsMatch each carry the same block of code. That block checks for a compiled expression, opens a searcher on the text, runs an ICU call from the start and checks the status. The two copies differ only in which ICU call they make, so a fix to one can easily miss the other. There should be one shared path. The behaviour of both methods must stay exactly as it is.

Today both methods return false when m_regex is null. They also return false when the Searcher cannot produce a regex for the text. Otherwise they call either uregex_matches or uregex_find at index 0 with a fresh U_ZERO_ERROR status, and return true only when the status is a success and the call reports true. The copies match line for line apart from the ICU function and the name of the local variable. A cleanup elsewhere is already folding duplicated paths into shared helpers, and this pair fits the same pattern.

Both ICU functions have the same signature: a regex, an int32_t start index and a UErrorCode pointer, returning UBool. Because of that, I can pass the function as a pointer to one helper in the anonymous namespace, next to Searcher. A template or a std::function would add nothing here. I keep the helper free rather than making it a member, since it needs only the compiled expression and the text. Each public method then becomes a single call. allMatches loops over matches, so it probably stays as it is.

Tests should pin down the current results. A null or failed pattern gives false from both methods. A full match gives true from both. A partial match gives true from containsMatch and false from matchesEntirely. Text with no match gives false from both.